When a shapefile's table comes from another program, its code page is often misread. Today only 866 and 1251 are recognised, and a ".cpg" such as "UTF-8", "KOI8-R" or "1252" is treated as "unknown". Converting such a table then mislabels or garbles its text. The table should report the code page it really uses, and a code page that cannot be read should be refused, never relabelled.

At present OpenTable maps header byte 29 to 866 for kLdidCp866 or 0x65, to 1251 for kLdidCp1251, and to 0 for everything else. It then searches the first line of the ".cpg" for the substrings "866" or "1251". Any other encoding falls back to 0, and a 0 means "unmarked". Loadtable then reads that text as if it were in the target code page. So a UTF-8 or 1252 table gets rewritten under the wrong label.

I want three distinct states. A known page gets its Windows number, 0 means the table is silent, and -1 means it names something we don't know, in which case the raw ".cpg" text is kept for the error message. I'll add static helpers to parse a ".cpg" name (ignoring case, spaces, '-', '_' and prefixes like CP/WINDOWS/IBM), to map a driver byte, and to give the iconv name, so the copy code can convert between pages. A ".cpg" still overrides the driver byte.

Separately, I'll keep the first header byte in version_, so a table with memo fields (0x83) keeps its own version byte instead of the fixed 0x03 default.

Tests should build a foreign table with an empty driver byte and various ".cpg" texts. They should check that a known page is converted, and that an unknown one is refused.